With a GDB server running, the simulator decides between its two modes by looking at --for alone. With a duration it runs batch, and without one it runs the fixed interactive console. That means a debugged run cannot use the new live options, such as pacing and the status line. It also cannot run batch without a time limit. The GDB path should follow whatever live/batch decision the rest of the CLI makes.

Today run_with_gdb branches on whether a duration is set. If there is one, it installs the stop-signal handlers and steps the session to that time in kBatchSlice chunks, serving the link as it goes. If there is none, it hands control to run_interactive from console.hpp with a serve hook. The CLI now builds its own live configuration in make_live_config, and that decision no longer matches "duration or not". So I'll pass the live loop in as a LiveRun callable that receives the serve hook. An empty callable means batch. This keeps this file free of the console and live code, and I can drop the console.hpp include.

In batch mode the duration is now optional. With none, the end is ~Picos{0}, effectively unbounded, so the loop ends only on a signal or a GDB kill. The old step computation, std::min(duration, now + slice), could overflow once the end is that large. I'll compute now + min(end - now, kBatchSlice) instead. Tests should cover a batch GDB run with no --for that stops on kill, or on SIGTERM with status 128+sig. They should also check that a duration is still honoured exactly, and that the live callback gets the serve hook and that its status is returned.